The IBKR order stream says nothing about the health of the TWS connection. Suppose TWS loses its link to IB, gets it back with or without data loss, resets its socket port, or drops the connection altogether. Consumers of the broker event channel learn none of this. They only see the channel go quiet or close. They need explicit link-state events (stale, up, down, plus whether to resubscribe) so they can react. Our own deliberate shutdown must not be reported as a lost link.

Right now stream_order_updates polls updates.try_next(). On Ended or Failed it returns silently, and on an empty poll it sleeps 100ms. Every item is treated as an order update for the current account. TWS connectivity notices arrive as tws::ErrorNotice items with codes 1100, 1101, 1102 and 1300, so they go through the order path as if they were ordinary errors. The event::ConnectionState type with its Link values and resubscribe flag already exists, probably for the DXtrade stream. IBKR just never produces it.

I'll add a small helper that maps those four codes to a ConnectionState and returns nothing for anything else. 1100 means Stale, "data stale". 1101 means Up with resubscribe true, because data was lost. 1102 means Up with no resubscribe. 1300 means Down for the port reset. The helper runs before the account lookup, so a connectivity notice never reaches the order handling, and a failed send ends the thread like any other send.

Doing this inside the stream thread keeps the event order correct relative to order updates. A separate watcher would not. When the subscription ends or fails, I'll send Down with "TWS connection closed", but only if the shutdown flag is clear. That flag is what separates a real hangup from our own disconnect(). The send result is ignored because the thread is returning anyway.

The header comment for stream_order_updates needs updating too. Tests should cover each code mapping to its exact state, disconnect() producing no ConnectionState, and the session-end cases (server hangup, undecodable data) reporting Down before the channel closes.